In the HostArgs.OptionForms test, the local table of option definitions is named `specs`, while the type it belongs to is `option_group`. The local should be named to match that type, so the test reads in the same words as the argument parser it exercises. The test's behaviour should stay exactly the same.

The test builds an `option_group` of three entries, count, quiet and device. It passes that group to `parse_args` for each row and then to `options_help`. The local holding the group is called `specs`, which differs from the vocabulary of the type and of the help function. I am renaming it to `options`, the plural noun that matches the type, and updating its two uses. Nothing else in the test depends on the name.

No behaviour changes. The rows, the `parse_args` assertions, the check that failing rows leave a non-empty error, and the expected help substrings for `--count N` and `-q, --quiet` all stay as they are. `options` does not clash with the function `options_help`, since they are different identifiers. Elsewhere in the project tests are probably being extended at the same time, but that work does not touch this test. The existing assertions already pin the behaviour, so no new test is needed. The only check is that it still compiles and passes.